When a sanitizer report comes in during a test, the failure message shows the report's head. That head should pick out the frames in our own src/ and tests/ code. It doesn't when the compiler names sources relative to the build folder, for example as "../src/a.cpp". In that case the head falls back to the first frames, which are often the runtime's. The head should show our frames whichever way paths are written. It must not mistake the runtime's own "src/libsanitizer" paths for ours.

Right now report_head takes a single source_dir string. It treats a frame as ours only if that frame contains source_dir + "/src/" or source_dir + "/tests/". If the build compiles sources by paths relative to the build folder, no frame contains the absolute prefix, so the own() check never matches and the head shows a stack's first frames instead. A bare "src/" match would be wrong too, because the runtime's frames look like "../../../../src/libsanitizer/...". So I'll pass both the source and build folders together as a SourceTree. I'll work out the source tree's path relative to the build folder. Each accepted prefix must then start right after a space, whether it is the absolute path or the relative one. If fs::relative fails or comes back empty, I'll keep only the absolute marks.

Both report_file_head and the listener that now calls source_dir() have to take the tree, and the listener should read KORVENDAL_BINARY_DIR from the environment the same way it reads the source dir. In the harness test I'll stop requiring the absolute KORVENDAL_SOURCE_DIR prefix. Instead the test will require "tests/harness/planting_program/main.cpp:" and that "libsanitizer" is absent, which pins down that we show our frames and not the runtime's.